When part of a long file line that the editor shows split across several editor lines is copied, and then pasted into a different program loaded afterwards (or the same program loaded again), the pasted pieces are treated as ordinary new lines. Each piece is saved as a command on its own, which produces lines that exist in no file. The wanted behaviour matches pasting within the same program. If all the pieces of a line are pasted in order, Save File writes that line whole. If only some are pasted, Save File refuses to write and explains why in a message box.

Right now `FollowPiecesFromNow`, which runs on each load, resets `m_pieceClip`, so whatever was copied is forgotten. It also stops watching edits whenever `m_alteredLines` is empty, meaning the load split nothing. `FollowEdit` returns early in the same case, so in an unaltered text even a copy is not recorded. A paste of pieces into such a text is never linked back to the file line they came from. On save, each piece is probably written as its own line.

I plan to keep the clip across loads and to keep watching edits while either altered lines exist or the clip is non-empty. In `FollowEdit`, unless tracking is paused, copies are kept whether or not the text has altered lines. When there are no altered lines, a new `FollowPasteOfPieces`, declared in the header, looks only at a paste. The paste must have a known place and insert exactly the clip text's length. The text between the start column and the end must equal `m_pieceClip.text`. If `firstLine` or `lastLine` is -1, I use `LineFromChar` instead. Only when all of that matches do I start `m_alteredLines` following the current editor text, record the paste with `Pasted`, and clear `m_lastFollowedValid`. From then on, later edits take the normal path. The other option would be to follow every edit in every unaltered text from load onward. That adds cost for the common case, where nothing was ever split.

The test loads a program whose middle line the editor shows as lines 1 and 2. It copies lines 1–1, 2–2 or 1–2 with their line ends, loads "M2\r\n" as another file, and pastes at the start. For a single piece, the file must stay "M2\r\n" and exactly one message box must appear, naming "line 0 (". For both pieces, the joined line followed by "\r\nM2\r\n" must be written and no box shown. Each case closes the file afterwards so no edits carry over.